When the end-to-end task terminal test fails, there is almost nothing to go on. The launched app's error output is thrown away, and the token-revocation failure message says nothing about the page's state. The test should be debuggable without editing it: app stderr should be visible when requested, and the failure should report the state.

The fixture launches the app with input, output and error all set to platform::ChildProcess::Stream::null. Any diagnostics the app writes to stderr during a run are lost. I don't want the test to be noisy by default, so I'll make error inherit the test's stderr only when the ZORVEL_E2E_VERBOSE environment variable is set, and keep null otherwise. That takes one std::getenv check at launch. I don't need a new option or flag, and only presence is checked, so any value turns it on.

In APageStartedTaskRunsTakesKeysAndStops, the final expectation waits for activeTokens() to return to tokensBefore. On failure it only says the token was not revoked. I'll append state().dump() to that message so a failure shows what the page reported at that moment. The expectation itself stays the same, so the test still asserts that stopping a task revokes its token. It just fails with context now. The other checks keep their messages, because this revocation wait is the one I want to understand.